When a page opens, the main window works out whether it is a minified page. It then reaches into every editor view to set wrapping, the measure cache and the long-line tooltip. Each editor view should fit itself to the page's longest line, so the minified-page rule lives with the editor. Wrapping behaviour must stay as it is.

Today MainWindow::PrepareForLongLines holds the threshold kLongLine (20000 bytes). When the longest line is not past it, the function calls SetWordWrap(WordWrapOn()). It then loops over Views(), calling FitMeasureCache, forcing WrapNone when the line is long, and setting or clearing the kLongLinesTip tooltip. The rule is split between the window and the views, and the wrap is applied in two different ways. I want a single CodeEditor::FitLines(longest_line, wrap) method. The main window passes it WordWrapOn(), and it sets WrapWord only when wrap is on and the line is not past the threshold. The threshold and its explanatory comment move into the editor.

One behavioural point still needs a look: whether SetWordWrap did more than set each view's mode, such as updating the wrap button. Calling setWrapMode directly would skip that. The test is at the boundary: exactly 20000 bytes stays wrapped if the user chose wrap, 20001 opens unwrapped with the tooltip, and a short page clears the tooltip. The editor file needs the texts header for Tr. Includes that are no longer used in the window files can go.